Today `evfilter hunt` runs the Sigma rules on every record of every input. There is no way to hunt only a period, such as an incident window, or only the events of interest. An analyst has to pre-filter the logs, or wade through detections from outside the window. The wanted outcome is that the hunt takes `--since`/`--until` bounds (a date or a timestamp, either end open) and a `--where` condition. Records left out this way are never run against the rules, and the end-of-run summary says how many were left out and why. A bound that is no date should stop the run with a clear message.

The scan class now receives the rule set, zone, profile flag, product, the Detections sink, and optionally a RuleFilters pointer. Take() classifies the input's source on its first record. It then hands every record to the Hunter, the filters remove what they remove, and the matches go to Detections. Nothing decides whether a record belongs to the hunt at all, so scoping has to happen before hunter_.Match. It belongs in the scan rather than in the front end because the scan is what evfilter, the Python binding and Dask tasks share.

I will not add more constructor parameters. I will group what a hunt looks at (an optional TimeWindow, a list of ConditionLine for `where`, and the filters pointer) into one HuntScope passed by const reference, defaulting to empty. The Python HuntFile then only sets scope.filters. An open window is dropped in the constructor, so it costs nothing. A non-empty `where` builds a RecordMatcher, which may throw BuildError, and the header comment must say so.

In Take, a record outside the scope returns true before matching, so the scan goes on. It is counted in a ScopeCounts that is exposed for the summary. For the window there are three outcomes. A record inside proceeds. A record outside counts toward `outside`. A record with no readable EventTime counts toward `no_time`, because I cannot place it and should not silently hunt or drop it without saying so. A `where` match that throws reports through out_.Failed and skips the record. Its cell notes go through CellNotes with the matcher's feeder. Begin has to request the matcher's fields and the time fields, or the columns will be missing.

In evfilter, a bad `--since` or `--until` or an inverted period raises invalid_argument from TimeWindow, and I turn that into Fail. The summary line appends each non-zero count and "(not hunted)". Tests should pin several things. A date-only `--until` covers its whole day. A since-after-until run fails. Records with no time are counted apart from those outside. `--where` misses are counted. Detections come only from in-scope records.